Several admin CGI pages each hand-write the same two bits of HTML: the "back" form behind a horizontal rule, and the Yes/Cancel confirmation table with two side-by-side forms. The page-management screen does this in its back-to-list and remove-page confirmation, and the product, cash-book, payout and account screens do it too. The copies are drifting apart in small ways. They should all produce the same markup from one place, and each page's output should stay as it is now.

Right now Back_To_List writes the hr paragraph, calls Open_Form(15), adds Submit_Button(name, value) and closes the form. Draw_Remove_Confirmation builds a table by hand. Its left cell holds a form with hidden DEL_PAGE=YES and PAGE=page plus a REMOVE "Yes" button. Its right cell holds a form with only a CANCEL button. The table closes with "</table><br>". The other screens repeat the same pattern with their own action URLs. Some include the admin pair fields or an Op field, and one uses styled table and cell tags. I want every caller to go through the shared Write_Back_Form and Write_Confirmation_Forms. That keeps the indentation levels, field order and button labels in one place, instead of adding another per-page wrapper.

The page screen calls Open_Form rather than writing the action and admin fields inline. So I still need to confirm that what Open_Form emits matches what the shared helper writes for "kivo11.cgi" with no extra fields. If it doesn't, the posted data changes. This screen closes with "</table><br>" where the movement and payout screens close with "</table>". It has to override only the closing tag and keep the default openings. A test should render both functions and compare them byte for byte with the old output: the hr line, the form tags, the hidden-field order, the button names and values, the indentation levels, and the closing tag.